Flick velocity on the degree slider, and on the bottom sheet, is measured against a wall-clock timer that the widget starts on press. It should follow the real timing of the input events, so that a fling comes out at the speed the finger actually moved even when event delivery is delayed or batched. Today a late or bunched move event gets a timestamp that doesn't match when the movement happened, and the resulting velocity is wrong.

Right now ScrollDegreeSliderView starts a QElapsedTimer (m_dragClock) in mousePressEvent and records the press sample at time 0. Later samples in mouseMoveEvent and mouseReleaseEvent use m_dragClock.elapsed(). That measures when the handler runs, not when the input happened. If events queue up behind a slow frame, several moves get almost the same time with large position gaps, and VelocityTracker reports a spike. QMouseEvent::timestamp() already carries the event's own time in milliseconds. Feeding qint64(event->timestamp()) for press, move and release fixes the cause and lets me drop the timer. The tracker probably only uses time differences, so the absolute origin no longer matters. That still needs a check in VelocityTracker.

BottomSheetView has the same pattern, including the release path in its window eventFilter, so it gets the same treatment. The m_dragClock members and the QElapsedTimer includes go away in both headers. Timestamps on synthesized events may be zero or duplicated, so the tracker should tolerate zero-duration spans. A test should send press, move and release events with explicit timestamps and assert that the fling velocity is derived from those timestamps, not from wall-clock delivery time.